Looking up an entity's WHERE rules is slower than it needs to be. Every lookup pays for a full out-of-line call even when the rules were parsed long ago. The cached case should cost little more than a flag check, while first-use parsing keeps working exactly as it does today.

Right now `WhereRules` is an out-of-line member. It checks `info.wheresParsed` and returns `info.wheres` if the flag is set. Otherwise it sets the flag and parses, starting from `info.ancestorList.front()` and using a local `unlabelled` map. Callers probably hit this during evaluation far more often than parsing ever happens, so most calls only perform the flag test but still pay the call overhead. I'll split it up. A small inline `WhereRules` in the class declaration does the check. The existing body moves into an out-of-line `ParseWheres` that no longer tests the flag itself.

Marking the whole function inline would drag the parser into every call site, which is why I'm not doing that. The comment saying parsing happens only between evaluations still holds, because the flag is still set at the start of parsing. The header and the source file have to change together. A test should check that the first call parses, that later calls return the same cached vector by reference, and that results match what the old behaviour produced.